The leaf-value tests cover an empty leaf only with lambda 0, where the result is 0 rather than NaN. They say nothing about its sign when lambda is positive, or about leaves no row can reach. A change in either would go unnoticed, and bit-exact output depends on both.

The test NewtonStepWithL1L2AndTheStepCapBeforeShrinkage already checks that, with lambda 0, a leaf with no rows gives 0.0f and not NaN. EXPECT_EQ compares -0.0f and +0.0f as equal, so it cannot see the sign. With a positive lambda, an empty leaf that is computed gets -0 / (0 + lambda), which is -0. A leaf that no row reaches is probably never computed and keeps the +0 it was initialised with. That difference matters wherever output is compared bit for bit, as the thread-count tests do for trees and leaf maps.

I will call leaf_values on gh with all_rows(2) and parameters {1.0, 0.5, 0.1, nullopt}. I will then use std::signbit to assert that leaf 0 is negative zero and leaf 2 is positive zero. I expect leaf 0 to be empty and leaf 2 to be unreachable, which I still need to confirm against leaf_map. I only want to pin the behaviour down, not change it.